The program can show message boxes, input boxes and modal dialogs through the Ui interface, but it has no way to ask the user for a file to open, a colour or a folder. Code that needs those choices has nothing to call, and tests cannot script them. Add these three dialogs behind the same interface so that the real program, the scripted test double and the fallback with no Ui installed all handle them.

Today the Ui interface is an abstract class with message boxes, input boxes, show_modal, set_hourglass and doevents. QtUi implements it for the running program and ScriptedUi implements it for tests. Its header comment already expects open/save file, colour, folder and printer dialogs to arrive later as more virtual functions. I'm adding three pure virtuals now. open_file takes an owner QWidget, a title, a file name, a start folder and a "description|pattern" filter, and returns an optional path. choose_colour takes a title, a starting &H00BBGGRR or system colour and a custom-colours flag, and returns an optional int32_t. choose_folder returns a QString that is empty on Cancel, because an empty path already means "nothing chosen". The header needs <cstdint>, <optional> and a forward declaration of QWidget.

Every implementer has to follow. QtUi gets the real dialogs. ScriptedUi gets queues filled by pick_/cancel_ calls, where an empty queue means Cancel, and it records each dialog in shown(). The fallback used when no Ui is installed warns on the log and cancels, so the comment on install has to say so. Tests should check that a queued pick is returned, that no queued choice cancels and gives vbCancel, and that unused_answers counts the new queues.